The recording-read benchmark only times regular files on disk. It says nothing about two cases users actually hit. One is a recording fed through a pipe, as with `cat FILE | crestmetrics analyse /dev/stdin`, where the reader cannot map or size the input ahead of time. The other is a signal saved across a single row instead of down a column. I want both measured. For the pipe, I want to see that peak resident memory stays close to what the same file costs when read from disk. For the row, I want to know how much memory the reader spends before it refuses the line.

Right now the benchmark builds its inputs through Recording and OneLineRecording and feeds file paths to host::ReadRecordingFile. ReadRecording reports peak resident memory through Report, and ReadOneLineRecording fits a Complexity(oN) curve to a long line. Every input is a seekable file. That means nothing in the suite would catch a reader that slurps a pipe into a growing buffer. Nothing would catch it spending unbounded memory on a row it is going to reject anyway.

For the pipe case I want the exact same bytes as the existing recording, so the peak_bytes_per_sample from the pipe run lines up directly against ReadRecording's. I could shell out to `cat`, but that brings in process spawning and a second process's memory. Instead I open a pipe with ::pipe and start a std::jthread that reads the file in 64 KiB pieces and writes them to the write end, looping over short writes. The reader is given "/dev/fd/N" for the read end, which is close to what /dev/stdin looks like. Two edge cases need care. If the reader throws, or stops before end of input, the writer would block forever or get a failed write. So the writer closes its end and returns when write returns n <= 0, and the main thread closes the read end before joining. That ordering is what keeps an early refusal from turning into a deadlock. A failed ::pipe skips the benchmark with an error. The check is that Samples(0, 0).size() equals file.samples, so a streaming path that drops a tail fails loudly instead of looking fast. This needs <thread>.

For the row case I write a generator next to OneLineRecording. It takes 1<<20 Cardiac samples, formats each with std::to_chars fixed to 2 decimals, and tab-separates them into one line. That line is repeated until the file reaches bytes-1, then a newline is added, with no header. The last repeat is cut short, so the final field may be partial. That's fine, because the reader should refuse the line long before it gets there. file.samples is 0, since there is no meaningful count. The file follows the same temp-directory or --recording_dir naming as the others, with an acrossarow_ prefix, so it gets cleaned up and can be shared.

ReadAcrossARow expects host::RecordingError. If the read succeeds, that is an error and the benchmark skips with a message. I don't use Report here because it probably assumes a sample count. Instead I report bytes processed and a peak_megabytes counter, and run one iteration at 256 MB because the file is large and a single refusal is the whole point.

Whether the reader actually streams pipes and refuses over-wide lines early is a question about the host reader. It probably needs changes elsewhere, and I still need to check how the column limit is enforced there. This benchmark only pins the behaviour down. The header comment gets two paragraphs describing the pipe measurement and the row refusal, so the counters can be read without opening the code.

As a regression guard, I want two things pinned. The pipe read should return the full sample count with peak memory comparable to the file read. The across-a-row file should always throw RecordingError, and peak_megabytes should stay well below the file's 256 MB.